When a JEDEC file matches no GAL layout, the error always reports a pin count, even when the file does not give one. The message then shows a meaningless number. It should name the pins only when the file states them, and otherwise report just the fuse count.

In GalChipOfJedec, when JedecDeviceType returns a negative type, the error is built from kNoGalLayout with both file.fuse_count and file.pins. When the file carries no pin count, file.pins is probably negative. The user then reads something like "… Sicherungen und -1 Pins", which is wrong and confusing. I want to branch on file.pins < 0. In that case I use a fuse-only text and keep the two-argument wording for files that do state pins.

I split the message into two constants, kNoGalLayout with only the fuse count and kNoGalLayoutWithPins with the old wording. I do this rather than trimming the pin clause after formatting, because the texts stay whole sentences that can be translated. Any other caller of kNoGalLayout needs a look, since that constant now takes one argument instead of two. Tests should pin down both wordings. A file without a pin count should give the fuse-only text, and a file with pins that matches no layout should keep naming them.